The search bar beside the canvas is an empty frame. It takes its place in the main window, shows and hides, and receives its commands, but it has no text field, no filters and no result list, so nothing can be looked up from it. I want it to find items across all word lists by a piece of their word or reading, typed in kanji, kana or romaji. It should optionally restrict results to some learning modes, list them by reading, and apply the chosen action to a selected result. Without this, the bar is dead weight on screen.

Right now the constructor only names the widget, sets the dialog font and turns on background filling. InitBar, ToggleModeFilter, ExecuteAction and InvalidateListRow do nothing. FindRowOfItem always returns -1. OnCmdMsg already routes commands 32785 to 32789 to the filter toggle and 32790 to the action, but with hard-coded numbers. I'll keep that routing, give the numbers names, and fill in everything behind it.

The bar needs its controls placed in dialog units, following the template. These are a close button, a caption, the query edit, five mode buttons (知ってる, 覚えた, 覚えたい, 覚えない, 指定なし), a status label, the result list, an action combo and an execute button. Tab order runs through them, and the edit is the focus proxy. The combo's template height includes its dropped-down list, so I fix the closed box at its size hint instead. The mode button pictures, the list setup and the action texts wait for InitBar, since they depend on loaded resources. The chosen action is read from and written to the "SearchAction" profile entry. An out-of-range stored value leaves the combo without a selection rather than pointing at a wrong action.

Searching on every keystroke would be wasteful, so changes restart a one-second timer. The text goes through RomajiToKana first. If the converted query is unchanged, for example while a consonant waits for its vowel, no search is scheduled. When the timer fires, the bar shows a "searching" status and repaints it at once, then searches and shows the results.

A full dictionary search isn't always needed. If the new query extends the last one, the current results can be narrowed in place. Narrowing drops items that no longer contain the text or whose mode the active filters don't admit. That only holds when the old list is complete. So a full search still runs when results are empty, when they hit the 500 cap, or when the full-search flag is set. The filter toggle sets that flag carefully. Turning on the first filter, or turning one off while others stay on, only removes items, so narrowing is enough. Turning one on beside others adds items, and turning the last one off admits everything again, so both of those force a full search. Before searching, the bar emits a signal so the frame commits the mode shown on the main bar into the current item. Otherwise the filters would test a stale mode.

Full results get a Shell sort by reading, compared code unit by code unit with a prefix sorting first. Readings are cached in a hash during the sort. The lambda returns them by value, because an insertion may move the stored strings. ExecuteAction takes the first selected row. It asks the user when the action is "ask each time" and gives up if they cancel. Dictation adds the item to history and emits a signal so the frame shows it as a new question. Every other action probably goes through the shared item-action helper, with a callback that repaints the row. Enter, Return or Space in the list, a double-click, and the execute button all trigger it. On resize, the list, combo and button track the bar's size through one deferred batch. The list height is clamped at zero, and fixed unit factors are used when the font yields no usable units.

Tests should use SearchTimer and call OnTimer directly instead of waiting a second. They should pin down the following:
- CompareByReading ordering, including prefixes.
- SortByReading on lists longer and shorter than the gap threshold.
- Narrowing versus full search as the query grows or is replaced.
- The full-search flag for each filter transition.
- The status texts for too many, some, none and an empty query.
- FindRowOfItem returning -1 for unlisted items.